The benchmarks drive the hand console through private helpers such as _toggle_connect, _on_slider and _log, and they read the connection state from the GUI itself. They should instead work only through the public surface, clicking the widgets a user clicks and asking the session's connection whether it is up. That way the benches keep working when the console's internals change, and they measure what a user actually does.

Today response_to_log_ms builds a HandGUI with only a parent widget and a port-listing lambda. It calls gui._toggle_connect() and checks gui.connected() before reading the nop frame and writing RESPONSE. HandGUI now lives in the console namespace and takes a session::Connection by reference, so the connection state belongs to that object, not to the GUI. I will own a session::Connection on the stack next to the window and pass it in. Connecting becomes a click on the widget named "connect_btn", found with findChild, and the guard becomes connection.connected(). I prefer the real button over some new public connect method because it follows the user's path. That needs QPushButton and session/connection.h included.

One edge case: findChild returns a null pointer if the object name ever changes. The other benches null-check their stop button and slider, but here the connect button is dereferenced without a check, so a rename would crash the bench rather than make it return an empty result. The same switch applies across the other benches: sliders are driven with setValue, the worker's queue is reached through the connection, and log lines go through LogPanel::log_lines. A check should confirm that clicking connect still puts exactly the 4-byte nop on the wire before timing starts.